Opening a plot now reads the team's limits from the archive in the background before the window appears. The plot tests still assume the window exists as soon as the plot action fires, so they find no window or check too early. They should wait for that archive work to finish, and the live-plot test should still follow the lines as they keep arriving.

The plot test helpers select a header, double-click it, trigger `plotAction()` and then look straight away for `PlotWindow` children. That worked while limits came from local settings. Now the limits are read on the application's archive worker, and the window is probably built only when that answer comes back as a posted event, so the lookup right after the trigger finds nothing. I could poll with a QTRY-style wait, but that does not fit the test that expects a "No log is shown in the entry view" message and no plot window: a negative check that is polled proves nothing. A deterministic wait is better. The worker runs jobs in order and posts their answers in order, so the rig's shared wait queues a no-op job on the same worker, waits for it to finish and then flushes the posted events. I call it after the plot triggers in the helpers and the no-log test, as the report and history tests elsewhere do.

The live test is trickier. It triggers the plot from inside the `linesArrived` handler and used to grab the window in the same call. Blocking there would nest an event loop inside a signal handler while lines are still being read. So I keep triggering once, when `lines == 6`, and on each line I look for the window until it turns up. Sampling then starts only once the window exists. Whether the test's later assertions on `seen` still hold with that later start still needs a look.